Both the harness command's child runner and the browser opener in auth build a posix_spawn call from scratch. Each resets the child's signal mask and restores default handling of interrupt, termination, pipe and quit signals, converts argument vectors and reports exec failures. The copies can drift, and any fix has to be made twice. The harness should start its child through one shared way of launching programs. The behaviour must stay the same: default signals, a lookup in this process's search path, the given environment, inherited streams and an exec error naming the program.

Today runChild sets up a posix_spawnattr_t itself. It clears the signal mask and marks SIGINT, SIGTERM, SIGPIPE and SIGQUIT as default. It copies argv and env into null-terminated char* vectors and calls posix_spawnp with no file actions, so the child inherits our streams. On a nonzero return it fails with "exec: %q: %s" and strerror. openBrowser in auth repeats the same attribute setup and adds /dev/null opens for fds 0–2. That is the duplication to remove.

I'll call cmd::StartChild from pkg/cmd/child.h with argv, env and ChildStreams::Inherit. It returns a pid or an error, which I pass through with errors::Fail. The auth opener uses the same helper with std::nullopt for the environment and ChildStreams::Discard. So the helper has to cover both the inherit-our-environment case and the Discard case, and hold the signal reset in one place. I'd rather have a small stream enum than expose file actions, since these are the only two uses. The pidfd_open, kill and wait logic after the spawn stays as it is.

The spawn headers go away here, but csignal stays included. I still need to check whether the rest of the file uses it. The comment about search-path lookup moves to the call. It is still true only if StartChild uses posix_spawnp semantics against our PATH rather than the child's env, so I'll confirm that. Tests should check four things. A child of the harness sees default SIGINT/SIGTERM/SIGPIPE/SIGQUIT and an empty mask. A missing program still gives an exec error that names it. The environment passed in is exactly what the child gets. A bare program name resolves through our PATH.